The recommend command's helpers for reading a comma-separated id list and an enumerated option value are private to that command. Other commands that take the same kinds of options should reject bad input with the same usage messages instead of growing their own parsers.

Today the recommend command's source defines `parseRaw` and `parseList` for its own use. `parseRaw` looks up text in a `RawValues` table and, on a miss, throws `UsageError` naming every known value. `parseList` splits on commas and throws `UsageError` for an empty item or an empty result. I am moving both into the shared command helpers, next to `readCaptureFile` and `refuse`. I am not copying them, because copies would let the wording of the messages drift apart. `parseRaw` is a template, so its body goes in the header. That header now needs `<vector>` and `common/raw_values.hpp`. `parseList` goes in the helper source, which needs `<sstream>`, and recommend drops its own copies.

The behaviour should stay exactly the same. Empty text gives "needs at least one id". A leading or doubled comma gives the "separated by commas" message. With `getline`, a single trailing comma produces no empty item, so "a," is accepted. A test should pin these cases down, along with the message from `parseRaw` that lists the known values.